A long observation keeps every cycle's full result in memory: the parsed reply fields, harmonics, limits, currents and cell states, for each sample. Over a day of samples this grows far past what is needed. The samples should be kept compact, so that a day of them fits in a few MB. The window, reports and stored records must still get the exact full result of any sample's cycle, identical to what the live cycle produced. That holds for every kind of sample: failed, invalid, unanswered, incomplete, cut short or empty, and under Class A as well as Class D with a power.

Today each observed sample carries its whole CycleResult next to its start time. The run tests read the verdict through `sample.result.verdict`. The follower's `sampleTaken` gets the sample and reads the verdict from inside it. That is simple, but every cycle drags along its reply fields, harmonics, limits, currents and per-cell states. Almost all of that can be derived again from the reply line and the class, so it does not need to be kept.

I want the sample to keep only what cannot be rebuilt. That is the start time, when the reply was read, the verdict and the problem text, the raw line with its line end, and how much of the reply was read. It also keeps the rule values for judged samples, so `judgeSamples` still works without reparsing anything. The full result then comes back by parsing and judging the line again under the observation's class choice. Judging is deterministic, so this gives the same result the cycle produced. I could drop the per-sample detail entirely, but the window's latest sample, a report's time series and a record's per-sample judgement all need it. Serialising the whole CycleResult would save little.

The edge cases decide whether rebuilding is faithful. If the status never reads 1, no reply is read at all, and the rebuilt result must not invent one. If a very long line's front is dropped, the kept text cannot be parsed the way the live cycle saw it, so that sample has to be marked and given back unparsed. A line without its end, a line with too few fields, a bare line end, and a reply with a non-number all have their own verdicts. The problem text and measuredAt must come back unchanged. Class D matters because the limits depend on the power, so the rebuild needs the class choice, not only the line.

Because the sample no longer holds the full result, the follower must receive the cycle's result directly. `sampleTaken` therefore gains the CycleResult. The test follower will collect those instead of verdicts. The existing tests change from `.result.verdict` to the sample's own verdict. The report test's local helper that built a sample from a cycle gives way to the shared constructor. Other followers, such as the store and the window, probably need a look at how they read the sample.

To drive all the kinds in one run, the bench needs scripted `*STB?` answers as well as scripted `:FRD?` replies, falling back to "1" once they run out. `run` needs to take a class choice.

The test should run for 80 s and script seven cycles. They are a failing reply, a "nan" reply, a status of "0", a three-field line, an unended reply, 9000 extra characters before a reply (probably enough to cut its front), and a bare line end. For each sample it compares the rebuilt result field by field with what the follower received. That covers verdict, problem, measuredAt, line, fieldsFound, fields, harmonics, watts, fundAmp and every judgement part. It also checks that the first seven verdicts are Fail, InvalidResult, AnalyzerDidNotAnswer, IncompleteResult three times, then NoResultReceived. The whole test runs under both Class A and Class D at 75 W.